Walking a tree from a key with WalkFrom is slower than it needs to be on leaf pages. Each entry is first copied into the caller's key buffer, with the path repositioned, before the visitor sees it. The walk should visit leaf entries in place and visit the same keys in the same order. Stopping must still leave the remembered key and path on the entry where the visitor stopped.

Today the loop calls visit on the key buffer. When the path is on a leaf with more entries, it calls PathAtEntry for pathPos + 1, which refills key, and goes round again. So every leaf entry costs a path update and a key copy, even though entries within a page cannot lead back. I plan to handle the leaf level separately. I read CountOf of the page once, then loop from pathPos up to and including count, handing the visitor KeyAt on the page directly. Only when the visitor returns false do I position the path at that entry with PathAtEntry and call RememberKey. When the page runs out, I position at count so the existing memcpy into given and the StepFromPath call work as before. Non-leaf levels keep the old visit-on-key behaviour.

The inclusive bound matters: entries appear to be numbered up to count, matching the old check that pathPos < count before advancing. One behaviour change is that visitors now get a pointer into the page rather than into key. Any visitor that keeps or writes through that pointer probably needs a look. Tests should cover three things. A full walk across several leaves must visit every key once, in order. A walk that stops in mid-page must remember that exact key. A walk that starts on a leaf's last entry must then move on to the next leaf.